Every screen on a file shop opens a fresh SQLite connection and throws it away on close, so opening screens repeats setup each time. Connections from closed screens should be reused by the next screen, as server shops already do. A restore must never leave one open on the replaced file.

Today SqliteFile sets its busy timeout only in the constructor. guardCommit asks SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control inline. FileConnection owns its SqliteFile by value, so the file opens and closes with each screen. To hand a connection on, the pool has to be able to reset the busy timeout to the shop's current setting. It has to judge whether the file at that path has been replaced, and whether the connection is clean: no transaction, no live statement from sqlite3_next_stmt, nothing attached at index 2, and no rows in temp.sqlite_master. It also has to free page memory while the connection waits. I'm exposing these on SqliteFile rather than reaching into the handle from the pool. guardCommit then reuses hasMoved.

Elsewhere, FileConnection holds a unique_ptr and subtracts the commits made before it took the connection. It marks any pragma as spoiling reuse. ShopState gains closeIdle, and RestoreCommand calls it after closing the screens. A test should show that a connection with a temp table, an open transaction, an attached file, or a pragma is not reused. It should also cover a moved file.